When a workbook page's form is closed, the page gets no notice beforehand. Anything it has attached to that window, such as tooltips or handlers, keeps pointing at controls that are about to disappear. Pages need a chance to release those things and stop using their controls first.

Right now DestroyPageWindow just resets fWindow, and the form goes away. A page learns that its window exists through the virtual OnWindowCreated, but nothing tells it the window is going. So a subclass that registered tooltips or event handlers, or that keeps pointers to its controls, can be left with dangling references. If a handler fires during teardown, or some later page operation touches a control, it reaches freed memory.

I'll add a protected virtual hook that mirrors OnWindowCreated and does nothing by default. DestroyPageWindow calls it before the reset, and only when fWindow is non-null, so a second destroy or a page that never had a window doesn't get a spurious notice. I'm keeping this in the base class rather than having each page hook its own teardown, because then the ordering is guaranteed and the shell still makes one call. Pages that attach tooltips or handlers will need overrides, which I still have to find. A test should check that the hook runs once while the window still exists, and not at all when there is no window.